The template picker tests fake the user. They tick rows by writing "1" straight into the grid's text matrix. They test department editing by calling the BeforeEdit and ValidateEdit handlers by hand with magic column numbers. This skips the picker's real click and edit paths, so a broken tick cell or department editor would still pass. The tests should drive the picker the way a nurse does: show the window, click the tick cell, type into the department cell and press Enter, and press OK. They should then check the same outcomes as before.

Right now the picker tests mark a row as chosen by calling setTextMatrix(row, 0, "1") on vfgLabItems. The department test is the worst of them. It calls vfgLabItems_BeforeEdit, sets row and column 9, calls EditCell, sets the edit text to empty, then calls vfgLabItems_ValidateEdit and checks the cancel flag and column 10. None of this goes through the grid's mouse or key handling. If the tick cell stopped toggling on a click, or if the department editor never opened, these tests would still pass. The raw column numbers 0, 9 and 10 also hide what is meant.

The other test files are moving to a shared set of entry helpers that click a cell, type into it and press Enter, and I'll use the same ones here. I'll use clickCell for ticking and enterIntoCell for typing into a cell and confirming. I'll also use the PickCol names (Tick, Dept, DeptCode) in place of the raw numbers, and the CellEntries header gets included for the entry helpers. I could keep calling the handlers directly and just wrap them, but that keeps the blind spot, so real events it is. Clicks and key presses need a visible window, so each test that clicks has to call picker->show() first. The department test types and presses Enter, so it also needs a focused, active window. There I'll set the active window and assert with QTest::qWaitForWindowActive, so a window left open by another test shows up as a clear failure rather than a silent one.

Clicking is a toggle, not a set, and that is the trap. Writing "1" was idempotent, but a click on a row that is already ticked clears it. So after each click I'll assert isCellTicked on that row, so the test fails at the click rather than later with a confusing result. In the select-all test, row 2 is ticked by a click. CmdSelect_Click then has to invert it, leaving row 1 ticked and row 2 clear. That pins down the invert behaviour against a state the user actually made.

In the department test I'll first assert that DeptCode on row 1 is non-empty. Otherwise "clearing empties the code" would pass trivially. Then enterIntoCell on Dept with an empty string must report the edit as taken, and DeptCode must end up empty. After ticking that row, I'll press OK with QTest::mouseClick on cmdOK. The handed item must then carry the treatment code and an empty performedBy.

The drug pricing test only changes how its drug row gets ticked. It still calls cmdOK_Click and expects no message and one handed item.